An export today copies every stream into its file one after another, on the one thread that also names and creates the files, so a large export is slow. Copying should overlap with that work, so exports finish sooner. The files, names, report and cancel behaviour must stay exactly as they are.

Right now the run walks the streams and, for each one, opens it, names and creates the file, copies it piece by piece, and calls onProgress. It calls onProgress before the first stream, after each piece and after each stream. The copy is the slow part, and while it runs no next file gets prepared. I'll add copyThreads, defaulting to 2, and keep 0 meaning the run copies each stream itself. Then the single-threaded path stays available and can be compared against. The walk finishes jobs in the order it prepared them, so the report and names don't change. onProgress stays on the export thread. In the worker case the export thread can't report pieces it isn't copying, so instead it reports every 50 ms while it waits. cancel still stops after the current stream. A failed write or a cancel has to leave the same files behind. I'll reword the onProgress comment to say all this.

Several other pieces depend on this. The file source's copyTo probably has to accept several threads copying from one source at once. TargetFolder::create likely needs a hook that runs before an existing file is opened or emptied. The copy loop should touch only its job.

The progress test should run with 0 and 2 threads. In both cases progress starts at zero, never goes back, and ends at every stream and byte. With 0 threads it expects at least six calls, and with 2 threads at least four.